Sound is lost when a version 2.0 project is exported. Those projects store the sound switch as the text "true" or "false". The export reads "true" as 0, so a gallery whose owner turned sound on is published silent. The text "true" should switch sound on. "false" and "0" should keep it off, and a real bool or the integer 1 should keep working. A song whose name keeps none of its own characters, such as one written only in umlauts, should still get a usable file name, the way pictures do, instead of being dropped.

Today ExportParams::soundName takes the sound file from SoundFileName and gives a name only when SoundEnable is set. The existing test even spells out the fault: a SoundEnable holding the string "true" "reads as 0", so the name comes back empty. The value is evidently taken as a number, and a text switch from a 2.0 project never counts as on. The loader is also gaining handling for "true" and "false" text in version 2.5 settings. Even so, soundName should not depend on every path into the settings map having normalised the value. It should accept a real bool, a number, and the text forms itself, treating "true" in any case as on and "false", "0" or no key at all as off.

The second gap is naming. The file name is lowercased and spaces become underscores, so "/music/My Song.MP3" gives "my_song.mp3". A name like "Üß.mp3" keeps no character of its own once cleaned. Rather than returning nothing and quietly hiding the sound, it should fall back to the same scheme pictures use. Here that means "_0.mp3", and "_0" when there is no extension either. I still need to check that the picture naming helper is the one to reuse, so the two never drift apart. An empty SoundFileName must still give an empty name even when sound is switched on.

I will turn the single soundName test into a data-driven one with file, enable and expected name columns. An invalid QVariant stands for a missing SoundEnable key. The rows pin down: absent key, bool true, text "true", text "false", text "0", integer 1, no file, a name cleaned to nothing with an extension, and one without. The old assertion that "true" yields nothing goes away, because that behaviour is exactly the bug.